Tests that need the colour picker to answer with a particular colour each build the whole scripted reply by hand: the dialog caption, the red, green and blue edit fields, then OK. The same block is copied across test files, and every one has to pull in the colour dialog's header. Answering the colour dialog with a chosen RGB value should take one short call.

In the graph detail page test, the step that adds a row and gives it a bar colour calls AnswerNextDialog with platform::comdlg32's kColorDialogCaption and a DialogScript. That script sets kRedEdit to "10", kGreenEdit to "200" and kBlueEdit to "30", then clicks IDOK. The end-to-end test repeats the same construction. Because of this, both files include comdlg32/color_dialog.h and declare a namespace alias for something that only matters to the colour dialog. I plan a helper, AnswerNextColorDialog(r, g, b), that builds that exact script, probably placed in sheet_fixture.h where AnswerNextDialog and DialogScript are already reachable. That keeps the colour dialog's internals in one spot.

Once both callers use it, they can drop the include and the alias. Since the helper will pass integers, it needs to format them as the edit text the picker expects. The tests should keep asserting the same things: the new row appears in its place with the colour 10, 200, 30. If those checks still pass after the switch, the helper reproduces the old script faithfully. I also need to check whether any other test builds this colour script by hand, so it can move to the helper as well.